The --align run can't be tested in-process without a child program. It writes the report lines to standard output and its messages to standard error itself, so a test of AlignRun can only capture the exit code. What it printed, such as the guidance when the plan waits for Enter, why the plan failed to start, the report lines and the service-record path, is only visible by running the program as a child process. I want a test to be able to record each of these directly. The program must still print exactly what it prints today.

Today AlignRun takes a single std::function<void(int)> finish, and Main passes a lambda that calls QCoreApplication::exit. Everything else the run says goes straight to the process streams. StartPlan and FollowPlan send the failure reason and the plan's guidance through the file-local PrintMessage, which writes to stderr and flushes. PrintReport loops over the report lines and printfs each AlignSummaryLine, then flushes stdout. SaveRecord also calls PrintMessage for "service record: " plus the path. Because these are calls to free functions in an anonymous namespace, a unit test has no seam: it can replace the exit but not the words.

I considered adding two more std::function parameters beside finish. That would make the constructor long and the order of three callbacks easy to mix up. I'd rather bundle them in a small struct, Output, with line, message and finish members. Main can then fill it with brace initialisation. The header comment on each member says what goes there, and tests can pass recorders. The existing free functions stay as the program's implementation. PrintMessage already exists, and I add a matching PrintLine that does the same printf of the line plus newline and the stdout flush PrintReport did. That keeps the program's output byte for byte the same. The flush moves from once per report to once per line, which doesn't change what ends up on stdout.

Order still matters. Finish releases the com form, prints the report if the plan started, saves the record if a folder is set, and only then calls output_.finish, possibly downgrading kAlignPassed to kAlignFailed if saving fails. Routing through output_ keeps that sequence, so a recorder sees the lines and the record message before the exit code. PrintReport and SaveRecord are const members, and they only call through the stored std::function members of output_, which works from a const method. Every member must be set. An empty std::function throws when called, so tests need to supply all three, even if some are no-ops.

In the header, the constructor signature and the member change, and <string> is needed for the function types. For a test to drive the run without the timer, Poll should become public, with a comment saying it is what follows each heartbeat. Start also gets a comment. The process-level test that runs the whole plan on the simulated bench is probably ready to be enabled now that the plan can start. That is separate from this refactor, but it belongs with it.

A unit test should pin down three things. With a recording Output, a plan that cannot start produces exactly one message with the reason and then finish(kAlignFailed), with no report lines. A completed plan delivers one line per report entry before finish. With a record folder, the "service record: " message arrives before the exit code.